The `composed` table in the SourceNames CodePagesCompositionAndPatterns test gives every pass-through and invalid-input case its own line, each with a trailing comment. The cases read as a long column with no structure. The rejected inputs are Latin-1, an overlong slash, a surrogate and a truncated sequence, and they are hard to tell apart from the inputs that are kept unchanged. I want the cases grouped by expected outcome, each group labelled, so a reader can see what the test checks at a glance.

At the moment each entry in `composed` is a pair of input bytes and the expected result of `composeUtf8`. An expected `std::nullopt` means the input is rejected as not UTF-8. The later entries fall into two kinds. Three come back unchanged: `x` with a combining acute that has no composed form, `a` with dot-below then acute where the remaining mark blocks the next, and a four-byte emoji. Four come back as `std::nullopt`: a Latin-1 `caf\xe9`, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, and the truncated `ab\xe2\x82`. Each has its own trailing comment, and nothing marks the boundary between the two kinds.

I will put a leading comment over each group, "Kept" and "Not UTF-8", and pack the entries onto fewer lines. The per-entry comments then become redundant. I keep the composition cases above them with their own comments, since each one explains something different. The data must not change: the same seven byte strings with the same expected values and the same escapes. A byte slip here would quietly change what is tested. The loop over `composed` and the `escapeBytes` assertion stay as they are. Nothing else needs to change, and the test should pass exactly as before.